When a stream reconnects partway through, the AAC decoder treats the new connection's bytes as a continuation of the old one. Half a frame left from the old connection can merge with the new bytes. The old connection's complete frames should still decode, and the decoder should then resync cleanly on the new connection.

Today `Decode` pulls frames from its own `framer_` and refills it through `feed_framer`. When no frame is ready and `ended_` is set, it drains the transform. `feed_framer` only peeks and takes bytes and marks the end when the source finishes. It never asks the source whether a new connection began. So after a seam, the new bytes are pushed behind whatever partial frame the old connection left, and the sync framer can emit a corrupt frame spanning both. `frame_start_` and `pushed_` also keep counting as if the bytes were one run.

I'm folding this into a `FramedInput` template that owns the framer, offsets and end state. It checks `in.TakeSeam()`, ends the old framer so its last frames flush, resets the framer, and flags the first frame of the new connection through `after_seam`. Adding more out-parameters to `feed_framer` would scatter this state across every decoder, so a class fits better. Other decoders that call `feed_framer` probably need the same move.

In `Decode`, a false return from `Next` now means waiting unless `input_.ended()` is set, in which case the decoder drains once. `InputPosition` reads `input_.frame_start()`. Tests should cover a seam in mid-frame: whole frames from before the seam still decode, no frame spans the seam, and the first frame after the seam is flagged. Tests should also check that end-of-stream still drains exactly once.